GLUT's special keys share the 0..255 code space with characters, so the Left arrow reads as "d" and Page Up as "h". Special keys should get their own codes, so an arrow or function key is never taken for a letter. That matters in name entry and in key bindings. The single race should also accept the arrows for steering, pushing and braking.

Right now key codes are one byte wide. Characters and GLUT special keys land in the same 0..255 table, with F2..F5 as 2..5 and Left as 100, the same code as "d". To paper over this, isGameSpecialKey lets through only F1..F12 and codes 100..108. That drops freeglut's modifier keys, Num Lock, Begin and Delete, which would otherwise read as "p".."u" and "m".."o". Even with that filter, an arrow still collides with a letter.

Filtering can never fix the collision, so I would rather give special keys a separate range. I'll offset them by a base of 256 and size the key-state arrays to 512. Then isGameSpecialKey and its test are no longer needed. The F-key constants, Page Up and End need new codes built from the base. Player 2's Up-arrow jump becomes a named constant. The race key arrays grow to the new count.

For name entry, the test should feed in Left, Up, F2 and the special key with the code of "a", and confirm that none of them adds a character. In the race tests, the arrows should work in the single race, while Up in the split race stays player 2's jump.